Text-encoding helpers are scattered. The gateway-token code keeps its own percent-encoder, and the shell page code keeps a private base64 encoder for its nonce. These should live in one shared place so each encoding is written and tested once, and every caller uses the same behaviour.

Right now the gateway-token source defines `percent_encode` and declares it in its header, with the comment "Every byte but ASCII letters, digits and - . _ ~ as %XX (upper-case hex)". It has nothing to do with tokens; it sits there only because a caller needed it there. The shell code has the same problem with an anonymous-namespace `base64` that `fresh_nonce` uses. I am moving both into a shared `support/text_encoding.h` and deleting the local copies. That is better than exposing the shell's private helper to other code, or leaving percent-encoding reachable only through the gateway-token header.

The shared header must keep the exact `percent_encode` contract: the unreserved set and upper-case hex. The shared base64 encoder is `base64_encode`, which takes a string_view, so the nonce bytes get reinterpreted as chars. It needs standard padding with '=' for one or two trailing bytes.

The gateway-token test file now includes the new header. Its percent-encoding tests should still pass against the shared version. The shared base64 needs tests for lengths 0 through 3, and for bytes above 0x7F.